Under a flood of datagrams the workstation pays one system call per datagram. Each datagram is also stamped with the time it was read, not the time it arrived. Its recorded destination is always the address the socket is bound to, even when it was sent to a broadcast address. So timings in the session and in recordings drift with event-loop load, and broadcast traffic cannot be told from traffic sent directly. The socket layer should read many waiting datagrams at once. For each one it should report when the system received it and which address it was actually sent to.

Today the socket device opens a non-blocking UDP socket and offers readDatagram, which returns one datagram with its sender. The socket class calls it in a loop of up to MaxDatagramsPerActivation each time the notifier fires. It stamps every datagram with now() at the moment it is read, and records the bound address as the destination. Sending already has a batched path, writeDatagrams, with its own local MaxBatch of 64. The receive side has nothing like it, so a flood costs a system call per datagram. And the loop itself, not the arrival, decides the time the session sees.

The fix on this side is a readDatagrams built on recvmmsg. The kernel fills an array of messages in one call, and each message can carry control data. I ask for two kinds in the constructor, SO_TIMESTAMPNS and IP_PKTINFO. The first gives the arrival time in nanoseconds since the epoch. The second gives the destination address from the datagram's own header, which is how a broadcast shows up. I do not turn to a loop of recvmsg. It would get me the control data, but it would keep the per-datagram system call this is meant to remove. If socket creation failed, I return before calling setsockopt, since there is no descriptor to set options on. I ignore a setsockopt failure instead of treating it as fatal. Without the options the control messages are simply absent, so destination and timeNs stay 0, which the header defines as "not known". The caller can then fall back to the bound address and to now.

For the layout, each message gets its own iovec pointing into a fixed Received buffer, its own sockaddr_in for the sender and its own control buffer. The control buffer is sized by CMSG_SPACE for a timespec plus an in_pktinfo. I wrap it in a union with cmsghdr so CMSG_FIRSTHDR and CMSG_NXTHDR see it correctly aligned. The count is clamped to MaxBatch, and the read size to both maxSize and Received::Room. I pass MSG_TRUNC so that msg_len is the datagram's length on the wire. That length exceeds the bytes stored when a datagram was cut, which matches how readDatagram reports truncation. EINTR is retried. Any other failure, including nothing waiting, sets m_error and returns -1, so wouldBlock() presumably behaves as it does after readDatagram. I copy the control payloads out with memcpy rather than casting CMSG_DATA.

MaxBatch moves to class scope. The receive batch and the existing writeDatagrams then share one bound, and the socket class can size its activation and its batch vector from it. The header needs the Received struct and the declaration. The socket class needs to drop its per-datagram loop for one batch read into m_batch. It should turn each stamp into live-clock time through a helper that caps it at now and never goes back on the monotonic clock past what the session was last told. It should also use the per-datagram destination when one is known. The rest timer there is its own concern, but it depends on a batch read being cheap.

Edge cases to keep in mind: a partial batch, where recvmmsg returns fewer than requested and I only touch that many entries. Fields left from an earlier batch, so I reset destination and timeNs before parsing each message's control data. And a maxSize smaller than Room, which must be honoured.

A test over loopback should send several datagrams and read them in one call. It should check that the count matches and that source and port are correct, that destination is 127.0.0.1, and that timeNs is non-zero and close to the wall clock. Another case should send a datagram longer than maxSize and check that length gives the full size while only maxSize bytes are stored. Reading with nothing waiting should return -1 with wouldBlock() true, and a count above MaxBatch should be clamped.